On a high-density screen, the drawn card set that is fitted to the window is drawn at the window's logical pixels. The window system then enlarges it, so the cards look soft. When the drawn set is in use, the field should be drawn at full device resolution. Pointer handling, the keyboard cursor, hints and window sizing must still line up. File card sets can stay as they are.

Today the field widget paints its picture one picture pixel per widget pixel. Everything around it treats field pixels and widget pixels as the same thing: invalidated rectangles, the cursor and drop frames, pointer positions, the scroll-into-view box, hint marks, and the sizes that setup reads. To draw the fitted set at device pixels, the widget needs to know how many field pixels make up one widget pixel. I'll give it a scale, which is 1 by default, and conversions in both directions: lengths, and a rectangle converted to the widget pixels it touches, so partial pixels still get repainted.

Making Qt paint every picture with a devicePixelRatio would be less work, but then the layout would still happen in logical pixels. Setup sizes, field rules and card fitting have to work in field pixels instead. So the window-side callers convert at the boundary: the setup queries, FitFieldToWindow, FitWindow, the key cursor box and the hint rectangles. The Deal button's box is already in widget pixels, so it is left unconverted. Painting the cursor frame and the drop frame needs a helper that maps the field box to a widget area, since the frame line should stay one widget pixel thick. Tests should check round trips at a scale of 2, check that a field rectangle with odd coordinates covers every widget pixel it touches, and check that the scale stays 1 for file sets.